The about box is hard to check by eye. Under a real display, taller Japanese fonts can clip descenders on its labels, and the name and version lines do not size to their text. I want a way to capture a picture of the about box, with a link shown in its hover state, so the layout can be reviewed without clicking through the application by hand.

Today the test fixture has a ClickText helper. It sends a synthetic MouseMove to the centre of the label's TextRect and then clicks with QTest::mouseClick. No test only hovers. To photograph the about box with the SupportURLLabel in its hover state, I need the move without the click. So I am splitting out a HoverText helper, and ClickText calls it and then clicks at TextRect().center(). That keeps the click tests working as before, and I do not copy the event construction into the new test.

The screenshot test uses ExecuteWith. It hovers the support link, waits 200 ms so the repaint settles, then grabs the box and saves it as about.png in the folder named by LEVELORA_SHOTS. It needs a real display and that variable, so I mark it DISABLED_ and it only runs when asked for. It goes in its own anonymous namespace, like the matching chooser test that writes help.png. The test asserts nothing. The picture is only for a person to look at, so the other tests still carry all the behaviour checks.